Only a few of the program's own windows are kept within the visible screen area today. Dialogs that Qt builds for the program, such as file dialogs, message boxes and progress dialogs, can still end up partly or fully off screen. Every window the program opens should stay on screen so users can always reach it.

Right now the constructor of TRingtellWindow loops over the main window, m_about and m_ddeSetup and calls KeepOnScreen on each. ShowStatus does the same for m_status when it creates that form on demand. Anything else, including m_settings and every transient dialog Qt creates (file pickers, message boxes, progress dialogs), is never covered. Opt-in calls per widget cannot reach dialogs that are built inside Qt, so listing more windows is not enough.

I want a single application-wide mechanism, probably an event filter on the application that reacts whenever any top-level window is shown. The constructor will call it once, and the explicit KeepOnScreen calls go away, including the one in ShowStatus, because the status form is then covered like any other window. I still need to check whether KeepOnScreen has other callers. I also need to make sure it is installed only once, and that it handles windows shown later or repeatedly. A test should show a top-level window placed off screen, for example a QMessageBox, and check that it is moved back inside the available screen geometry.